Host callbacks on the same thread can currently re-enter a GPU's bus lock and reset or rescan its context mid-sequence. Detection message boxes can also stay up while a lock is held, blocking every other thread's readings of that GPU. Each GPU's bus sequence should run whole and uninterrupted, and no prompt should block the bus.

Today the per-GPU lock contract says the holding thread may take the lock again, and the Win32 side relies on critical sections being re-enterable. So when the host calls back into the plug-in from inside ReadI2CEx during a scan, the nested request re-locks and can reset the context under the outer sequence. DetectChip also shows its prompts while it holds no clear boundary. I want the contract to say the opposite: a lock is held for a whole bus sequence, a thread never takes a lock it holds, and it never waits on a second GPU's lock while holding one.

To enforce that, the plug-in needs a non-blocking try-lock, probably for the other-GPU case, and a per-thread number so it can tell whether the current thread is already inside a sequence and refuse the call rather than recurse. The null case grows to three hooks. Currently only lockGpuBus and unlockGpuBus count, and currentThreadId has its own null meaning of one thread only. Win32PlatformServices fills both new hooks. Tests should pin down three things: a nested request on the same thread is refused, no box opens inside a sequence, and the all-null single-thread mode still works.